Pasting a very long text that matches nothing into the search box takes minutes. The box drops one character at a time, and for each shorter text it searches, shows the message and lays the whole text out again. Shortening should finish quickly. It should still give one message per failing length and stop at the longest prefix that finds rows, even when that prefix is too long to read.

Right now `loadlist` loops while the recordset is empty. Each pass shows the message, chops one character and calls `setSearchText` with listing deferred. So every length gets relaid in the box and searched through the change handler. For texts longer than anyone can read, I'll keep the text in a local string and leave the box alone. A plain text that begins no headword can't gain a match by growing, so I can halve to find the longest matching length. Texts with pattern characters (`*?#[]`) can't be bounded that way, so they are still searched at every length, but without touching the box. Once a length finds rows, or drops to the display limit, I set the box once. After the loop I set it again if the local text differs. Either way the message count per failing length stays the same.

The test needs a headword longer than the display limit, 1500 `l`s. The pasted text is 1200 of them plus a tail. With a `~` tail I expect exactly one message per tail character. The final text should be the 1200-character head, the list should be just the long word, and it should be filled once. With a `*` tail, "head*" already matches, so one character fewer fails and the star stays in the text.